The shortcuts for moving to the next or previous page are set up in a loop. Some of the compilers we check the project with reject how that loop hands its step to the lambda, so the file does not build everywhere. It should build cleanly on all of them, with the shortcuts behaving exactly as they do now.

In connectControls I walk over two pairs, NextChild with 1 and PreviousChild with -1. For each pair I make a QShortcut and connect its activated signal to a lambda that calls stepPage(step). Right now step comes straight from a structured binding, and the lambda captures it by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and not every compiler we check with accepts it, so this is the line that breaks the build.

The simplest fix is to copy the bound value into an ordinary local int named step and capture that. The lambda body and the capture list can then stay exactly as they are. I also bind the pair by const reference, rename the bound member to by, and put the loop body in braces because it now has two statements. I add a short comment so nobody folds the copy back into the binding later. Nothing changes at run time. What I want to confirm is that every checking compiler builds this file without an error, and that Ctrl+Tab and Ctrl+Shift+Tab still move one page forward and one page back.